While the window (or a command-line run with a screen) waits for a person, it keeps the data folder locked. That covers the file-choosing dialog, the voiding dialog for as long as it stays open, and the engine's message boxes. Any other run that needs the folder is blocked until the person acts. Waiting for another run also freezes the window, and there is no way to give up.

The lock should be held only while work actually happens in the folder. At a screen, a wait should keep the window responsive and let the person stop it, with nothing done. An unwritable data folder should still be reported first at start-up.

Today `FormCreate` calls `travarPastaDeDados` before anything else and keeps the lock through engine creation, `LerConfiguracao` and `ClearTempDir`. It then releases the lock unless this is a command-line run that started cleanly. A command-line run therefore holds the folder until it ends, even when it has a screen and shows boxes. For buttons, `executar` takes the lock around the whole action. That action includes `escolherArquivo`, the `TFormInutiliza` dialog run with `exec()`, and every `MensagemErro`/`MensagemInfo`/`MensagemSimples` the engine raises. The wait inside `TravarPastaDeDados` sleeps the thread, so the window stops repainting. The only feedback is a line on `std::cerr` and `MostrarStatus`, and nothing can cancel the wait.

The fix is to narrow the lock to the engine's part of each operation. I'll add `naPastaDeDados`, which takes the lock if it isn't already held, runs the work, and releases it. Each button then calls it only after the person has picked the file. Consulta by key wraps only `consulta.Executar()`. The voiding dialog gets an `Inutilizador` that locks around each single request, so the dialog can stay open freely. `FormShow` wraps the command-line operation the same way.

Message boxes are the awkward part, because the engine shows them mid-operation through `MensagemErro` and its siblings. Releasing the lock around each box from inside the engine isn't possible. Instead, while inside `naPastaDeDados` at a screen, I queue them in `FCaixasAdiadas` and show them once the lock is gone. Without a screen they go straight through, as now.

Only the outermost call may defer and only the call that took the lock may release it. The cleanup must run on the exception path too, so queued boxes still appear before `executar` shows its standard error box. `std::exchange` empties the queue before iterating, in case showing a box queues another.

For the wait itself, `TravarPastaDeDados` is extended to take a pause callback. At a screen, the callback runs a `QEventLoop` for the interval with a `QTimer::singleShot` and returns false once `FStatus.EsperaCancelada()`. The status pop-up shows the wait through `MostrarEspera`, and a scope guard hides it however the wait ends. When the person stops, the call throws `EEsperaInterrompida`. `executar` catches that before the generic handler: it sets `CodigoSaida::nadaExecutado` and logs the message without a box.

The event loop lets clicks arrive during a wait. `executar`'s comment says nothing runs while another action runs, and that guard probably covers this, but it needs a look.

Start-up changes in two ways. It calls `VerificarPastaDeDados` first, so an unwritable folder still fails early and named, without taking the lock. It then takes the lock only just before `ClearTempDir`. The release condition gains `FDialogos->Interativo()`, so only a command-line run without a screen keeps the lock to the end. The header comment that describes when runs hold the lock should say this.

Tests should pin down that a waiting `TravarPastaDeDados` spends every pause through the given callback. It should get the lock on the pause during which the holder lets go. When a pause returns false, it should raise `EEsperaInterrompida` at once, with a limit far enough away that it is never what ends the wait. At the window level, it is worth checking that a box the engine shows during an operation appears only after the lock is released.